Conferences today only join calls that belong to the conference's own line. A user who has a SIP call and a call on a simulated analog line cannot merge them into one three-way conference. The wanted outcome is that a call of another voice line owned by the same application can join a conference, through lineAddToConference or lineCompleteTransfer in conference mode, and everyone hears the other two.

Right now JoinConference assumes the party lives on the conference's line. It adds the party, clears that line's activeCall and sets CONFERENCED. Audio works only because the line's own mix already carries the party. A party from another line would stay on its own line's audio and never reach the mix. CallStateParam also matches the conference handle by identical HLINE, so the application would get 0 back. I'll keep the party a call of its own line. When the party comes from another line, I release that line so a waiting caller can take it. I link the party's audio into the conference line's mix: its SIP media, or its line's simulated far end through LineAudio::FarEndLink. I also unhold the party's SIP side.

For ownership I match by application (AppOfLine, OwnerApp) rather than by line. I need a JoinsConference check and a cross-line ConferenceAcrossLines path for complete-transfer. UnlinkParty must run when a party leaves or hangs up. A test should mix SIP and analog parties in both directions: a hold, a far-end hangup, and the conference ending, which must end the SIP call.